The transmit window tests carry needless scaffolding. The helper that names a file of a list accepts an optional list name that no caller appears to pass. Two refused-dialog cases also build a named WindowScript only to call RunModal on it once. I want these tests trimmed to what they actually use, so they read plainly, in line with the cleanup across the other window tests.

Named currently takes pszList with a default of "list.msy" and hands it to Text("FileOfNamedList", …). As far as I can tell every caller in this file relies on the default. The extra parameter suggests a variation the tests never exercise. Before dropping it I still need to grep the file to confirm no call passes a list name; if one does, it won't compile. I'll hard-code "list.msy" inside the helper and keep the three remaining parameters in their existing order, so the callers stay as they are.

In ARefusedFileIsNamedWithTheReasonAndNothingIsSent and AnUnterminatedFileIsSentOnlyWhenTheUserAgrees, a WindowScript is declared, named script or refused, and used only for RunModal(*m_pWindow). Running a temporary is equivalent, provided nothing later touches that object. I need to check that nothing after the call uses refused, and whether a second script is run later in the test. I'm not switching to a shared fixture member. Each modal run should keep its own fresh script, as now, since the loop in the refused-file test recreates the window with NewWindow(). This changes no behaviour, so no new test is needed. The assertions on m_driver.Seen(), the default button text and GetWindowRef() stay the same and must still pass.